When the launcher cannot find Java, its warning only states the failure. It should also point users to a page where they can get Java. On Windows, offer to open that page in the browser. On standard error, end the warning with the address. Multi-line warnings are currently flattened into one line. They should stay readable.

On this non-Windows platform, ErrorSink::show converts the text to UTF-8, replaces every line feed and carriage return with a blank, and prints one line to stderr. The Windows console sink does the same, and the Windows box is a plain MB_OK warning. There is nowhere to pass a helpful page, so the sink interface needs a `link` parameter. FailureGate::pass and the StandardErrorSink overrides have to carry it through. Rather than keep each platform's own newline flattening, I will put the stderr formatting in one shared warningLines helper. It splits at line feeds, drops carriage returns, skips empty lines, indents every line after the first by two blanks, and appends the "Java can be downloaded from" line last. This sink and the Windows console sink both print its lines.

On Windows, the box becomes a Yes/No question that opens the browser. To keep that testable, I am putting the dialog and the browser launch behind a replaceable Desktop service. Here it needs stubs that show nothing, answer No and open nothing. Tests should pin down warningLines: CRLF text, blank lines, indentation, an empty link adding no line, and the link line coming last. They should also check that ErrorSink::show opens the link only when the user answers Yes.